The menu-bar item is still missing: the app delegate only has a placeholder where it should be created. To show charge in the menu bar, the app needs to know the machine's own battery level and whether it is running on the adapter. Today nothing in the battery reading code answers either question.

The power-supply code answers health and chargeStopThreshold. chargeStopThreshold walks the supplies' names and skips anything that is not a type "Battery" or has scope "Device". A status item needs two more answers: one pack's remaining and full charge, and whether mains power is online. I pull the battery-vs-device test into a small helper so all the readers filter packs the same way. The level reader reuses readPack instead of parsing again, so µAh and µWh packs stay in their own unit. The caller only needs a ratio, so I don't convert between the two.

I skip packs whose "present" reads 0, and packs whose pack.now or pack.full is missing. I also want to skip a pack whose full charge is 0, so the percentage never divides by zero. That needs a look at whether readPack already rejects a zero full value, or whether I have to check it here. If no pack qualifies, the reader returns none. For mainsOnline, any "Mains" supply with online above 0 counts, and a missing "online" reading counts as offline. The app delegate creates the status item controller where the placeholder now sits. Tests should cover:
- a device-scoped battery is ignored
- a removed pack is ignored
- the first qualifying pack is chosen in name order
- a mains supply with no online reading counts as offline